When 8-bit text is valid both as EUC-JP and as Shift_JIS, detection picks EUC-JP unless every 8-bit byte is in 0xA1..0xDF. Only then does the Shift_JIS preference decide. Short texts made only of kanji that both codes read as kanji, such as a level-2 or IBM kanji, or a lone EUC-JP half-width kana that Shift_JIS reads as a kanji, are therefore forced to EUC-JP. This garbles text from Shift_JIS users. Such text carries nothing that tells the codes apart, so the caller's preference should decide. Hiragana, other characters, or pairs outside code page 932 should still point to EUC-JP.

Today DetectEightBit counts EUC-JP invalid bytes first. When there are none, it returns EUC-JP if CountEucInvalid saw any byte beyond the half-width kana range, and the preferred code otherwise. So a message like a single pair led by 0xE6, or 0x8E followed by a kana byte, comes out as EUC-JP no matter what the caller prefers. Yet Shift_JIS reads those bytes as a kanji too. Truly ambiguous input is misclassified, and the header comment for DetectInputCode describes exactly that narrow 0xA1..0xDF rule.

I widen "ambiguous" with two checks, both needed before the preference applies. The first asks whether every 8-bit EUC-JP character is a pair led by 0xE0..0xEF or 0xFA..0xFC, or at most one 0x8E kana pair. The second asks whether the same bytes, read as Shift_JIS, are half-width kana and code page 932 pairs only. Stepping by two in the first check relies on the text already being valid EUC-JP. A 0x8F three-byte character fails there at its lead byte, so nothing misaligns. I do not lower the bar by only checking Shift_JIS validity, because prose with hiragana is valid in both codes and must stay EUC-JP. Requiring code page 932 pairs keeps unassigned lead bytes, probably 0xEB, and trail bytes such as 0xFE from sliding to Shift_JIS. The header comment is reworded to point at DetectEightBit.

The test adds rows that the option decides: a lone kanji pair, one 0x8E kana pair, and an IBM pair mixed with a kana pair and ASCII. It also adds rows that must stay EUC-JP: two kana pairs, a pair led by 0xEB, a kanji followed by hiragana, and a 0xFE trail byte. The test comment is extended to describe these rows.